The amount-handling code has two statements that run past the project's line-length limit and don't match the layout the other sources now follow. They should be reflowed to that style, with behaviour exactly unchanged, so the formatter check stays clean and the sources read consistently.

In LireMontant, the overflow check chains __builtin_mul_overflow and __builtin_add_overflow with || on one long line. In FormaterMontant, the unsigned magnitude is computed with a ternary on one long line. Both exceed the column limit. The rest of the code is being brought to a style where a broken binary operator, and the = of a long initializer, start the continuation line with a single extra indent. CelluleMontant and the CRC expression in ArchiveZip::Empreinte are being reflowed the same way. I apply that same break here rather than aligning operands under the opening expression.

This is a layout-only change. The short-circuit of || stays, so the add is still skipped once the multiply overflows. The magnitude still comes from 0 minus the unsigned cast, so the most negative value keeps its magnitude. No new test is needed. The existing parsing and formatting tests, including overflow and minimum-value cases, should pass unchanged, and the formatter should report nothing for this file.